The test for printing a quote letter carries its own helpers: one reads a printed PDF's text, one reads its page info, and one fills the print dialog's file field the way a person would. The report box is now gaining a quote register, and a register's own printing will need the same checks on a printed PDF. Copying these helpers into a second test would let the two drift apart. The ways to read a printed letter and to print into a file should live in one place, so that every test about printed letters uses the same checks.

Today this test file keeps pdfText, pdfInfo and printIntoFile in its anonymous namespace. pdfText runs PDFTOTEXT with -layout and returns its output, or an empty string if the run does not finish within 20000 ms or exits with a non-zero code. pdfInfo does the same with PDFINFO. printIntoFile finds the dialog's QLineEdit named "filename". If that field is missing or hidden, it rejects the dialog, so the later PDF check fails. Otherwise it selects all, types the path and presses Return. Nothing here is specific to one test. Because the register comes with the report box, I expect more tests to print letters and inspect the result, and they would need exactly these three.

I'm moving the three helpers, bodies unchanged, into a shared test-support source under bagquote::testing, with a header named printed_letter.h. The alternative the code suggests is leaving them file-local and copying them, which is what I want to avoid. A shared support file already exists for window tests, but these helpers pull in QProcess and the print dialog, and probably belong apart from it. This file then drops its QProcess include and includes the new header. The calls in it must still resolve, so the namespace has to be reachable from here. I still need to check whether a using-declaration is in place. The new source also has to be listed for each test target that uses it, with the PDFTOTEXT and PDFINFO definitions supplied to that compilation unit.

Behaviour must not change. That includes the empty result on timeout or failure, and the rejection when the file field is hidden. The existing letter-printing tests, passing as before, are the check that the move kept these helpers intact.